Searching goods by text anywhere in the barcode, name or code reads every goods row on each keystroke. On a large SQLite catalog this makes the goods search slow. I want substring search on SQLite to be fast from three characters on. It must return exactly what the current scan returns: ASCII case ignored, retired goods left out, quotes and other odd characters taken as plain text, and a barcode kept in the notes field still found. Results must stay correct after goods are added, renamed or deleted.

Right now SearchGoods trims the text and builds a "contains" pattern with likeOperator and likeEscapeFor. Its own comment says a contains search reads every goods anyway. No index can help a leading wildcard, so the cost grows with the catalog. On SQLite the clear fix is an FTS5 table with the trigram tokenizer, kept as external content over 商品 by its rowid. Trigram matching ignores ASCII case as like does. It works from three characters, so shorter text, a database without FTS5, or one where the index table is missing still takes the scan. That means checking sqlite_master before using the index, not assuming it is there.

The index is only right if it follows 商品. I need insert, delete and update triggers, one 'rebuild' when the index is first created, and shadow table names added to reservedNames so no warehouse stock table can take them. The update trigger should fire only on 条码, 品名 and 编码, so a price change does not rewrite the index. The text goes in as one quoted FTS phrase with inner quotes doubled, so that input like "Zero" with quotes never turns into FTS syntax. The exact match on 备注 should be a union with its own index on 备注, so notes barcodes keep working.

The test has to check that the index agrees with a scan after changes. After a rename, the old name 原味瓜 must find nothing, which shows the delete half of the update trigger works. A deleted product must drop out: "\"Zero\"" finds nothing once A102 is gone. Upper case must match lower case. Three-character code prefixes like A10 and digits inside names such as 250 must still be found. A two-character query such as 0g checks that the fallback still works.